The anniversary list is saved at quit in a way that can lose data or write for no reason. A file whose record count is smaller than the records it actually holds, or that has stray bytes after the last record, loads as a good file. The first save then silently drops the extra records. An unchanged list is rewritten at every quit. A second save in the same run repeats work it already did. A FIFO at the file's place is reported as a failure to create. The quit should leave the file alone unless the list really changed. A damaged file should be kept whole before anything replaces it.

Today `decode` reads the count, appends that many records and returns true without checking whether any bytes remain. A file with records past the count, or with a trailing stray byte, therefore comes back from `load` as `Loaded`. Any save then writes only the records that were counted, and the rest are gone with no copy kept. The fix there is small: `decode` should succeed only when the reader is at the end. That turns those files into `Damaged`, and the existing keep-aside path preserves them. `load` should also mark what it saw as not sound in that case, so the quit logic knows the bytes on disk are not a faithful copy of the list.

The quit itself is built from loose pieces. `saveAtQuit` takes a `LoadResult` and a separate `asFound` list, and it decides on its own whether the file was "read whole". If the list is unchanged and non-empty after a whole read, it still calls `save`, which is why the test expects "whole file, unchanged" to give `Saved`. It never looks at what is on disk at quit time, so anything saved there meanwhile is simply overwritten. It also never records that it saved, so a second call with the same list does everything again, including keeping a "damaged" copy a second time.

I'd rather not patch more conditions into that function. The settings module is gaining a shared quit decision, `SettingsFiles::saveAtQuit`, which compares what start-up saw, what the run holds and what is there at quit, and returns a `QuitOutcome` with a kind. So the anniversary side should carry one `Found` value from start-up, filled by `loadAtStart`, holding the load result, the `Seen` record and the list as it was read. `saveAtQuit` then takes that `Found` by reference. If the encoded list equals the encoded found list, the answer is `NothingToSave`. Otherwise the shared routine decides. After `Saved` or `SavedOtherKept`, `found` is updated to `Loaded` and the new list, so a repeat call writes nothing. This keeps the anniversary, preference and page-setup files on one rule rather than three.

The callers and the tests move to the new shape. The FIFO case now loads through `loadAtStart` first, and its expected kind becomes `NotAFile`. The full-disk case expects `CannotWrite`, and the file must still hold the encoding of `two`. In the quit table, "whole file, unchanged" becomes `NothingToSave`. I'll rename the test so its name says a file not read whole is kept. Each case should also check that a second quit with the same list gives `NothingToSave`. The case with an earlier `.damaged` file must still leave that file alone and use `.damaged.2`.

A new test should pin down the trailing-records rule. Starting from three encoded entries, I overwrite the count field three ways. The exact count must load as `Loaded` with three entries. A smaller count, -1 with records present, and a larger count must each be `Damaged`, and so must the full encoding plus one zero byte. For each case the test also checks how many entries came through and that their texts match the originals. An unchanged quit must leave the bytes as they were. Appending one entry must save the encoded new list and keep the original bytes under `.damaged`. When the file was good, no `.damaged` file should appear.

One thing still needs a look. `Kind::NothingToSave` for "no file, empty all along" now comes from comparing two empty encodings, and that should hold. I should still check that the shared routine treats a missing file at quit as a plain write, which is what the "no file, an entry added" case expects.